Axis labels near the ends of a ruler disappear. A tick a couple of pixels from the start, or one near the end or just short of the title, loses its label because the centred label would cross the edge, so the first and last values are often unreadable. Such labels should stay, moved inward just enough to fit, and should still give way to the title and to neighbours that are too close. The side strips around the top view should also shrink on moderate windows so the view gets more room, while large windows keep 100-pixel strips.

Today PlaceLabels centres each label on its tick, rounding the tick position minus half the width to get a left edge. It skips the label if that left edge is before freeFrom, or if left plus width passes limit. freeFrom starts at 0, so a label centred on a tick near the start falls before it. Any label poking past the usable end is dropped too, and that end moves in when there is a title. With the test ticks at 2, 50, 70, 120 and 195 on a 200-pixel axis and labels 20 wide, only ticks 1 and 3 survive without a title, and only tick 1 survives with a 70-pixel title. The end values are the most useful ones, and dropping them is the bug.

My fix is to compute the centred left edge as before, then clamp it into the range from 0 to limit minus width. The label slides inward the way an end mark on a ruler is read. The neighbour check against freeFrom then runs on the clamped position, so crowding still drops labels. I don't want to relax the edge check or shrink labels, because those give overlaps or unreadable text. Clamping first has two edge cases. When width is greater than limit, the clamp's upper bound falls below its lower bound, so the label must be skipped before clamping. And a tick that lies outside the axis, below 0 or beyond limit, should not have its label pulled back into view. So those cases are skipped explicitly.

The test should pin down the exact left edges, not just which ticks show. Without a title, ticks 0, 1, 3 and 4 show at 0, 40, 110 and 180. Tick 2 is still dropped because its centred edge at 60 falls inside the gap after tick 1. With the 70-pixel title, ticks 0, 1 and 3 show. Tick 3 slides to 104, and tick 4 lies past the shortened limit, so it is skipped. The test name should say labels slide inside and give way to the title and neighbours, and the old comment about ticks crossing edges goes.

Separately, the strip size around the top view changes. The expected strips become 83 at 600 by 500, 41 at 300 by 250, 40 at the floor, and still 100 at 1200 by 900. That probably means the strip now scales with the area and is clamped between 40 and 100, rather than sitting at 100 whenever it fits. The layout code needs a look to confirm the exact rule. The view sizes in the cases grow to match, and I add a large-area case so the 100-pixel cap stays covered.